When a cache list narrowed by a text query is set to show the best matches first, the order is applied afterwards in memory. The list's row limit has already cut it by distance by then. Strong matches that lie far away can be missing entirely. The query itself should return the best matches first and carry each row's relevance for the list.

Today the list search worker reads the filtered caches, then orders and cuts them by reading.order. Only after that, when the request's byRelevance is set, does it re-sort the caches with orderByHits, using the rank of each cache key in the full-text hits. The cut therefore happens before relevance is applied. With a row limit, the list keeps the nearest caches and only shuffles those. That is the cause of the missing far matches. The query builder now joins the index's rank and can order by it in SQL. The list's reading can ask for SortKey::Relevance, and each row ends with a relevance column at kRelevanceColumn that lands in the cache's textRank.

So I drop byRelevance from the request and delete orderByHits, both its declaration and its definition. The worker then relies on orderAndCut following reading.order. I also narrow the query comment, since the typed text is now used only for snippets. snippetsOf stays as it is. orderAndCut probably has to handle SortKey::Relevance by textRank, where smaller is better; that still needs a look. A test should show a far cache with the stronger match listed ahead of a nearer, weaker one.